The board's digits and candidate marks are written by hand-rolled pixel code. It takes a raw view of a 32-bit surface, clips against the edges itself, and re-implements Qt's premultiplied text blend. That code is a second copy of what the painter already does, and it cannot be mixed with ordinary QPainter drawing. I want the nine digits and the small candidate marks rendered once per colour and then drawn with the painter like any other picture. They should still look exactly like Qt's own text, and repaints should still avoid text layout and the glyph cache.

Today renderTile draws a string white on opaque black and keeps the green channel as a trimmed coverage array. It also sorts the inked pixels into solid and partial lists. blendTile then writes through a PixelView. Solid pixels are plain stores, and partial ones go through byteMul, a copy of Qt's byte multiply. Tiles that cross an edge take a slower per-pixel path with hand-written bounds. DigitGlyphs::tint precomputes colour times coverage for the partial pixels, and drawCandidateGlyph stores opaque bitmap pixels directly. All of this exists only to reproduce the raster engine's text blend without calling the painter. It carries its own clipping, its own arithmetic and its own demand for a writable 32-bit surface.

The raster engine already blends a premultiplied ARGB image the same way it blends text coverage. So the cache should hold images rather than coverage. A glyph becomes the wanted colour with its coverage as alpha. The painter then computes colour × coverage + background × (1 − coverage), and QPainter::drawImage takes care of clipping. I keep the white-on-black capture, because coverage taken that way does not depend on the background. I build the image as ARGB32 and let convertToFormat premultiply it, so the rounding is Qt's rather than mine, and byteMul can go. The simpler option is to draw coloured text onto a transparent image. I reject it because, where the platform gamma-corrects text, that correction depends on the background, and the result would not match text drawn onto the board.

renderGlyph returns the image together with its offset from the character cell's top-left. The offset is the same x0 − pad, y0 − pad that the tile used. A text with no ink still yields an empty result, now a null image. For candidates, candidateGlyphs builds a transparent premultiplied strip with one slot per digit. Slot k is pitch pixels along and inked only where its bit in the shown mask is set; digits outside 1..9 are skipped. The width is (count − 1) × pitch plus the glyph width, and the height is the glyph height. That means the caller must add kCandidateGlyphTop when placing the strip. The ink is forced opaque, so the bitmap digits stay single colour.

Callers in BoardPainter have to change. They move to a private DigitGlyphs holding entry, given and conflict images for each digit, which replaces the tint arrays. A CandidateRows cache of seven masks for each of three rows draws a cell in at most three calls. The header drops CoverageTile, PixelView, blendTile and the old DigitGlyphs, along with their array, cstdint and vector includes, and gains QPoint. In the surface helpers, copyPixels goes and ensure32Bit becomes internal. Any remaining users of those helpers still need a look.

A subtle point: every colour now needs its own rendered image, because the colour is baked in. That is fine for the three digit colours and the one candidate colour, and the digit set stays lazily built as before.

Tests should pin down several things. A glyph drawn with drawImage at its offset must match drawTextAt on the same plain background, pixel for pixel, for each digit and palette colour. That includes when the glyph is clipped at a surface edge. A string with no ink must give a null image. For candidateGlyphs, the tests should check the strip's size, that every shown bitmap pixel has exactly the opaque colour, and that hidden slots and unset bits stay transparent.